Exporting a piece of an MP3 to MP3 with loudness normalization turned on always decodes and re-encodes it, which costs quality and time even when nothing else changes the sound. When normalization is the only change and there are no fades, the piece should still be copied losslessly. Its loudness should be adjusted in whole steps of the frames' global gain. Where a frame's gain cannot move that far, it should fall back to encoding.

In this header, copyMp3 plans and writes an exact cut of decoded samples [begin, end) with the given tags. Today the pipeline refuses to copy whenever Finish::changesSound() is true. Yet an MP3 frame's global gain field can carry a level change without touching the audio data, in steps of kGlobalGainStepDb. So the plan needs one more field, gainSteps, defaulting to 0, which writeMp3Cut adds to every copied frame. copyMp3 also takes gainSteps, placed before output, and its comment must say that copyNotPossible also covers a frame whose gain cannot move that far. I am threading an int through the plan rather than adding a separate gain pass over the output. That way writeMp3Cut applies the gain while it reads, both in the CRC pass that feeds the Info frame and in the write pass. If it did not, the Info frame's music checksum would no longer match the bytes written.

Every caller of copyMp3 needs updating. Where nothing is normalized it should probably pass 0. Tests should check that 0 steps gives byte-identical output. They should also check that a nonzero step moves each frame's gain field and keeps the checksum consistent, and that an out-of-range gain gives copyNotPossible rather than a silently clipped gain.